The English/Hebrew text pairs for the install screens are scattered across the files that use them. Each file keeps its own TextPair constants in an anonymous namespace. The database-copy code holds the "please wait" notice and its failure messages, the drive-selection dialog holds its captions and prompts, and the system-selection window holds its labels. Some strings, like the OK caption, are duplicated. Translators and maintainers have to hunt through source files to find or fix wording. I want the install texts kept in one shared place, grouped by area like the search and results texts, with each string defined once and the on-screen wording unchanged.

In the data-copy file, the anonymous namespace holds five TextPair constants. PleaseWait is shown in the opener's lblMessage while CopyDataToHardDisk runs. CopyFailed wraps a detail string, and NoSpace, ReadFailed and WriteFailed supply that detail inside CopyFailureText, formatted with the file name and the megabyte figures from the CopyOutcome. These are private to the translation unit. That is also true of the drive-selection dialog's Caption, Prompt, Ok, Cancel, OtherFolder and UnstorablePath, and of the subdirectory window's SelectSystemLabel, Ok and Exit. So "OK" exists at least twice, and "E&xit" appears in both the install window and the results window.

I'm moving these into a shared install texts header, included here, and referring to them as texts::NoSpace, texts::ReadFailed, texts::WriteFailed, texts::CopyFailed and texts::PleaseWait. Renaming them in place and keeping them file-local would not solve the duplication. Putting everything into core/texts.h would overload a core header with install-only wording. The search and results areas are getting their own per-area headers in the same pass, so an install-specific header matches that layout. The frmSubDir window will use texts::ExitCaption. That name may resolve to the results header's constant rather than an install one, so I need to confirm which header declares it and that no second definition of the same name collides in namespace texts. The same check applies to Ok, which both install dialogs now share.

The strings themselves must move byte for byte. That includes the \r\n separators in CopyFailed, the %1/%2/%3 placeholders, and the Hebrew text. The .arg(file, megabytes(...), megabytes(...)) call depends on NoSpace keeping exactly three placeholders in that order. CopyFailed must keep its single %1. Everything else in CopyFailureText stays as it is: the None case returning an empty QString and the switch structure. Apart from the texts:: qualification of each name, only the reformatting of the NoSpace call changes. ChunkSize and the rest of the anonymous namespace stay in this file.

A test should pin CopyFailureText's output for each failure kind in both languages. For NoSpace, it should check that the file name, needed and available figures land in the right slots, with the result embedded in the CopyFailed frame. For None, it should check that the result is empty. A quick check that PleaseWait appears in lblMessage during the copy, and that the previous text is restored afterwards, covers the remaining use.